When the survey table refills after a recompute, a display switch or the end of a download, the hole results panel jumps back to the first hole or loses the row it had selected. Holes assembled at a download's end are not shown at all until some later document update. The panel should stay on the hole and record the user picked, and should show new holes as soon as they exist.

Today Refresh picks the model's hole if it is in range, otherwise hole 0, and calls ShowHole. It keeps the vertical scroll position but not the selection, so the panel's current row is lost. The view has a similar problem: FillHoleRows resets the model, focus then makes the first row current, and currentRecordChanged sends the panel to whatever hole that row belongs to. To fix the view, FillHoleRows remembers the current hole and record, then restores them after the refill through a new RowOfRecord lookup on SurveyTableModel. The main frame also connects the model's modelReset to Refresh, so holes assembled at a download's end get read even though no document update comes with them.

In Refresh I save the selected row, and after ShowHole I reselect it only when the hole is unchanged and the row still exists. It has to be below model_.rowCount(), because a hole can shrink. I also drop the null check on verticalScrollBar, since the setValue call already uses it without one. A test should select a row, call UpdateAllViews, and expect the view's current record, the panel's hole and the panel's selected row to stay put. It should then shrink a hole, call FillHoleRows, and expect the panel's row count to follow.